The letter-recognition window opens, but the pupil cannot practise in it. It has no drill: no letter is shown and no answer is checked. The shared letter-drill window it is built on is being filled out with the common controls and drill flow. Recognition needs its own part of that work. It should pick a letter at random and show it. It must follow the pupil's choice of capitals ("Maiuscole") or small letters ("minuscole") and of alphabet. The Italian alphabet must never show J, K, W, X or Y. The pupil is prompted with "PREMI IL TASTO DELLA LETTERA CORRISPONDENTE" and types the matching key.

Right now RecognitionDrillForm only hands LetterDrillForm a window spec: class name, title, size, position and cyan background. Nothing in the form supplies the recognition behaviour. LetterDrillForm now takes a fuller design description with the shared controls, so this form has to provide its own design. That design covers the same window values plus where Label8 and Label9 sit, one extra label of its own (Label11, used as the alphabet label) and no sequence label. It also covers the capitals and small-letters menu item texts, the instruction line, the chime sound path and the Italian and English limits.

The part that really belongs to recognition is choosing the letter. I'll override PresentLetter. It takes the first code from capitals(), 'A' or 'a', and adds the truncated product of platform::NextRandom() and 26. The result is stored in a new Int16 LetterCode member, and ExpectedAnswer is built from it via text::ansiChar and put on promptLabel(). When ItalianAlphabet is set, any draw that falls outside the alphabet is simply drawn again.

I prefer redrawing over indexing into a shorter table of 21 letters. It keeps every remaining letter equally likely, and a single 26-letter draw serves both alphabets. The exclusion check folds a small letter to its capital by subtracting the distance from 'a' to 'A', then compares against J, K, W, X and Y. That way one list covers both cases. The loop always ends eventually, because most of the 26 codes are accepted.

One edge to confirm is the range of NextRandom. I assume it returns values in [0, 1). If it could ever return exactly 1, the code would step one past Z, so that needs a look. The header needs the override, the private helper and the LetterCode field.

A test should pin down several things. With the Italian alphabet selected, neither case ever yields J, K, W, X or Y. With the other alphabet, all 26 letters can appear. The case of the letter always follows capitals(). The prompt label always shows exactly ExpectedAnswer.